The analysis window has two problems. Its inner info button has the focus when the window opens, but clicking it does nothing, so the window looks broken. It should show the same info text as its twin in the bottom row.

Printing also makes the window wait for the printer. A print server that is slow, or never answers, leaves the window stuck. The window should stay usable and closable while a print is pending. A printer failure must still be reported to the user, even if the window has been closed by then, because otherwise nothing on paper would be the only sign.

In `frm_aus`, `Command1a` is connected to `Command1a_Click`, but `Command1` has no handler. It is the inner button, and it holds the focus when the window opens. That makes it the button a user is most likely to press, and pressing it does nothing. The simplest fix is to connect `Command1`'s clicked signal to the same slot, so both buttons show "Über die Partnerschaftsastrologie" and the two-part info text. The test should then click the inner button first and `Command1a` second. After its first click the inner button is probably hidden by the shared handler, so a second click on it could not land. The existing assertions on the window title, the text and its length of 1065 should hold for both rows.

Printing is the larger problem. `Command2_Click` builds a `QTextDocument` with the box's font and calls `PrinterPort::print(document)`. That call returns an `Outcome` synchronously, and the slot then switches on it to show a warning. A real print server can hold that call for a long time, so the window cannot be closed. I want `print` to return at once with a `QFuture<Outcome>`, taking the plain text and the font instead of a prepared document. That keeps `QTextDocument` out of the port header, and each implementation can build its page in its own thread. `PdfPrinter` has to follow this signature, and its `print(...).result()` still has to give `Failed` for an unwritable path.

The outcome handling moves into a free function, `reportPrint`, which is chained with `.then` on the future. The context object for that continuation must not be the window. The window unloads on close, and Qt would then drop the continuation, so a late failure would never reach the user. I use `QCoreApplication::instance()` as the context instead. The lambda captures the `MessageBoxPort` by reference rather than capturing `this`. The message box belongs to the platform and outlives the form, while the form may already be deleted when the printer answers.

The test double needs a way to hold its answer back. I plan a `holdBack` flag and an `answer()` call to release the pending outcome, and the fixture has to reset `holdBack` between tests. With the printer held back, the test should check four things. Clicking print produces no message yet. Clicking `Command3` unloads the analysis window, so `analysisWindow.isLoaded()` is false. The widget itself goes away, which needs a `QPointer` and `QTRY_VERIFY`, since deletion is deferred. After `answer()`, the "Drucken fehlgeschlagen" warning still appears with the warning icon.

Because delivery through the future is now asynchronous even for immediate outcomes, the message check becomes `QTRY_COMPARE`. The final visibility assertion becomes conditional: the window is still visible in the ordinary failure cases and gone in the closed-while-printing case. The no-printer and plain failure rows should behave exactly as before from the user's side.